The command-line tools' shared support code reaches straight for POSIX calls. It reads the terminal width with an ioctl, checks whether stderr is a terminal with isatty, and installs SIGINT/SIGTERM/SIGHUP handlers through sigaction that unlink temporary files and _exit. Because of this it does not build or behave correctly on Windows. The tools should build there too. When a user stops a tool with Ctrl+C, Ctrl+Break or by closing the console, its registered temporary files should still be removed and it should exit with the interrupted status, just as it does on POSIX signals.

Right now this file includes sys/ioctl.h and unistd.h and uses them in three places. TerminalWidth asks TIOCGWINSZ for stderr's column count and accepts it only when it is at least 20, otherwise it returns 80. The ProgressLine constructor decides tty_ with isatty on stderr. InstallSignalCleanup registers an extern "C" handler via sigaction for SIGINT, SIGTERM and SIGHUP. That handler walks the fixed slot table, unlinks every used path and calls _exit(kExitInterrupted). None of this exists under Windows, so the file can't be portable as written.

I'd rather not scatter #ifdefs through this file. My plan is to move the platform-specific pieces behind a small console layer: a check for whether stderr is a terminal, a file removal that is fine to call from a stop handler, an immediate exit, and a way to install a stop handler. On POSIX that layer keeps the sigaction path. On Windows it would use a console control handler, so Ctrl+C, Ctrl+Break and console close all count as a stop. The cleanup routine here then turns into a plain no-argument function that loops over g_paths and g_used and exits with kExitInterrupted. TerminalWidth moves into the console layer as well, and its declaration comes out of the header here. Its callers probably need to include the new header, which I still need to check.

There are edge cases. The cleanup still has to stay async-signal-safe on POSIX, so the removal and exit wrappers must compile down to unlink and _exit and nothing heavier. On Windows the control handler runs on a separate thread, which makes the slot table's sig_atomic_t flags a weaker guarantee and worth a look. The header comment should list the Windows triggers. Tests should confirm that an interrupt removes a registered temporary and produces the interrupted exit code, and that the width fallback still behaves the same.